The demo command, when run without a folder argument, builds its scratch folder with POSIX mkdtemp. That does not exist on Windows, so bndhost cannot build or run the demo there. The demo should create a fresh, uniquely named temporary folder on every platform, as it does on POSIX today.

Today RunDemo, when folderArgument is empty, builds the pattern "fennick-demo-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it. It throws "cannot create a folder under …" if that fails, and otherwise uses the filled-in pattern as the folder. This is the last direct POSIX call here, and the project is moving such calls behind its System layer so a Windows build can exist. Outputs already goes through sys:: for file creation and case-insensitive comparison. I considered making a std::filesystem loop that calls create_directory with a random suffix, inline here. But the System layer already has a random-name helper for new names, so a sys::CreateTemporaryFolder taking the prefix "fennick-demo-" keeps the platform details in one place.

The POSIX version should probably keep mkdtemp. The Windows one has to retry when the name collides and throw a comparable error when it can't create the folder. The branch that uses a folder the user passed in still calls PrepareEmptyFolder as before. A test should check that two demo runs get distinct, existing, empty folders under the temp directory whose names start with the prefix.